When a wipe is stopped part-way, the upload record is trimmed to the files still in the release, but the mark of lines that a full disk kept out of the record is left untouched. A kept-aside line for a wiped file would credit a later upload of that name to the wiped file's uploader. The mark should be trimmed the same way as the record. A release whose only surviving lines are in the mark should keep its files for the next check instead of losing them.

Today keepRecordOfWhatIsLeft reads the upload record and keeps only the lines of files still in the folder, under their names or waiting as "-not_tested". It rewrites the record under its lock. When no line is left, the release's files go the way removeFilesOf takes them. The mark of unrecorded lines is never looked at. A line for a wiped file stays in it and would later count an upload of that name for the wrong uploader. There is also a second problem: a release whose record empties out still loses its mark's lines for files that remain. I will filter the mark with the same test and rewrite it under the same lock. A mark with nothing left goes. The release's files go only when neither the record nor the mark keeps a line. An empty or unreadable record stays as it is.

filesOf returns the check-folder files in a fixed order: record, NFO excerpt cache, announce list, mark. The function needs to pick out the mark by position, so I will document that order. A test should use a partial wipe with a kept-aside line and cover two cases. If that line's file is wiped, the mark is gone. If only that file stays, the mark is kept byte for byte and the record is emptied without being deleted.